The form code decodes 16-bit register words from Modbus frames with its own private helper, and the tests carry two identical private copies of a substring-counting helper. Each word-reading copy could drift in byte order from the rest of the protocol code. Use one shared definition of each, with the logged values unchanged.

Right now `LogValues` reads words through a file-local `Word`, which builds the value high byte first from `p[0] << 8 | p[1]`. It decodes three cases. A write-register echo yields one value at offset 4. A write-registers echo yields the start register at offset 2 and the quantity at offset 4. Otherwise it reads `min((size - 3) / 2, kMaxValues)` words starting at offset 3. Other frame-handling code probably needs the same big-endian read, so I'll switch these calls to a shared `FrameWord`. I still need to check where that lives and that it also takes the high byte first. A different byte order would silently swap every logged value.

In the tests, two files each keep a `Count` in an anonymous namespace. I'll move one `inline` copy into the shared test header in `zor::test`. The local copies must go. One of them sits in an anonymous namespace inside `zor::test`, so leaving it would make calls ambiguous. A test should pin the byte order, for example that bytes 0x01 0x02 log as 258, for all three function cases.